The update check shows its failures in English ("The request timed out.", "The feed is not valid JSON: …", "SSL handshake failed") while the rest of the app speaks Vietnamese. Connection errors are worse: they pass Qt's raw error string to the user, which is neither translated nor says which server failed. Every failure the checker reports should read as a plain Vietnamese sentence. Connection-level failures should name the host and port they were trying to reach. The tests should pin the exact wording so it cannot drift back.

The checker tests build their expected messages from a shared `failed` prefix plus English tails. There is the over-cap body ("The feed is larger than 1048576 bytes."), the unexpected status ("The server returned an unexpected response (HTTP status %1)."), the non-JSON body, the trickle time-out, a refused redirect and the redirect loop. The https rows compare only the start of the text after the prefix, and for the self-signed certificate that start is Qt's own "SSL handshake failed". That is the clearest sign of the problem: `conclude` hands `reply->errorString()` straight to the user for any error below `ContentAccessDenied`.

In the transfer code, `conclude` now takes the request URL. Connection-level errors go through a small formatter that looks up wording for the `NetworkError` code and, for codes below `ContentAccessDenied`, appends the host and, when the URL has one, the port in parentheses. Content-level errors get only a full stop. `timedOutText` and the too-large text become Vietnamese. The status, redirect and JSON texts live further down in code I still need to go over. I have to make sure they produce exactly the strings the tests will expect.

I prefer pinning full sentences over substrings wherever the text is ours. For the non-JSON row, the expected text grows from a bare prefix to the whole sentence, "Dữ liệu cập nhật không phải JSON hợp lệ: thiếu giá trị ở vị trí 0.". So the parser's detail for `<html/>` has to be our own Vietnamese wording with the offset, not Qt's English error string. I need to confirm that the row comparison really checks equality for this row and does not still check a prefix. The status rows for 302 and 304 expect "Máy chủ trả về mã HTTP %1 thay vì 200.". The redirect-loop row expects "Bị chuyển hướng quá 50 lần." and keeps its request count of 51.

One thing in `check()` depends on the wording. It picks the short 300 ms time-out by searching the expected message for "timed". Once that text is Vietnamese, the search must look for "kịp thời hạn" instead. Otherwise the trickle row would run with the 10 s limit and wait far longer before it hits its deadline. That phrase appears only in the time-out message, so it does not accidentally shorten any other row. The separate cap test after the thread round-trip also compares the too-large message, so it needs the same new sentence.

The https rows should stay prefix checks because the port is chosen at run time. The self-signed row can now pin "Không thiết lập được kết nối bảo mật (TLS) (127.0.0.1:". That checks the TLS wording, that the host is named, and that a port follows, without hard-coding the port. The plain-http redirect row pins "Không theo chuyển hướng sang http://". That matches the refused-redirect sentence used in the off-machine redirect row, so the same text is used in both places.

The tests should therefore pin every failure sentence in full where it is fixed, and the host and port suffix for connection errors. The cap boundary stays unchanged: a body exactly at `maxBodyBytes` still succeeds and one byte more fails. The periodic non-feed row should still stay silent. Other suites that match these texts, such as the main window's update alert, probably need the same review.